The command-line tool mishandles two things. First, file names given as arguments are decoded by the locale and then re-encoded as UTF-8, so a name whose bytes are not valid in the current locale (for example Latin-1 names from old data) reaches the file system changed, and the file cannot be found. Arguments should reach the file system byte for byte. Second, failures writing to standard output are missed or only sometimes caught. Examples are a full disk, a closed pipe, or a file size limit that currently kills the tool with a signal. Any such failure should produce a message naming the command and the cause, and a failing exit status.

Right now every path-like argument goes through QString::toStdString, which gives UTF-8. The QStringList comes from app.arguments(), which Qt decodes using the locale. A byte sequence the locale can't represent therefore doesn't come back as the same bytes. I want a fixed mapping that round-trips exactly: one byte per character, so fromLatin1 on argv in, toLatin1 on the way out. I'll build the list straight from argc/argv in a new Argumente helper rather than app.arguments(), and ArgumentBytes gives the bytes back. Every toStdString on an argument has to switch over: the parser error text, the "too many arguments" message, DatenOrdner, SektorDateiPfad, the map and output paths in the render command, the option text in ZahlenPaar, and the file list in check. Argument text that goes into a message also comes out as the original bytes, which is consistent.

For output, Ausgeben ignores the fwrite result today. main only checks fflush after a command finishes normally, and prints a message without the cause. The --help path never checks at all. I'll record the first errno from a short fwrite in AusgabeFehler. A new AusgabeGelungen flushes, takes errno from a failed fflush, falls back to EIO if ferror is set but nothing was recorded yet, and reports success only when no error was recorded. Keeping the first error matters because a later flush error is usually just a consequence. main then checks this once after the try/catch, so the check also runs when a command threw after partly printing. Incomplete output beats whatever status the command computed, including StatusProbleme. The message carries strerror(AusgabeFehler). The check command's own fflush becomes redundant, because main now does it.

SIGXFSZ would kill the process at a file size limit before any of this runs. Ignoring it at the top of main turns that case into an EFBIG write failure reported like any other. The separate EDateiFehler catch duplicates std::exception, so I'll fold it in and use FehlerText(e) for the message.

Tests should cover several cases. A Latin-1 file name that isn't valid UTF-8 must be opened under its exact bytes. Output under `ulimit -f` should give exit status 1 and an error message containing "File too large". --help written to a full device should fail the same way. A GUI test should pin the related save behaviour under a file size limit.